There is no way today to move a night library somewhere else and keep what the user did to it. Someone with a personal file library wants `nights copy --from <library> --to <library>` to carry every night into another library. That target may be empty, may already hold some of the same nights, or may be a clinic server. Every merge, split, note, exclusion, clock shift, removal and scoring must come along. Copying again, in either direction, must add and write nothing. Nights whose data file is gone must be reported with exit status 1. Copying a library onto itself must be refused.

Each library already keeps a journal of the user's changes next to it. `JournalFileOf` names that file, `AppendJournal` writes to it, and `rebuild` reads it to bring the nights back. Nothing reads the journal to carry its changes into a different library. Copying the SQLite file by hand only works for an empty file target. It does nothing for a server target, and it would clobber a target that already has nights of its own.

So I want the copy to add the source's nights to the target from their data files, then replay the source's journal on top. Replay, rather than copying rows, is what the journal is for, and it keeps both backends on one path. That means each library needs a way to read its journal back; for the file library that is `JournalLines` over `ReadJournal`. Records the target cannot find where the source kept them, such as a server's, have to be written somewhere for a file library. I plan a folder beside it named by `CopiedSourcesOf`, with one file per source key, written once and checked with a record comparison before any rewrite.

Numbers matter. Into an empty target the nights keep their numbers, so `list --json` of the copy must match the source byte for byte. Into a target that holds some of the nights, the replayed changes must land on the target's own numbers. In the test, the merge of 1 and 2 becomes "Merged from nights 3 and 4" and the split lands on 5 and 6. The target's own note ("kept here") must survive, and a night removed in the source must be removed there too, its note "gone" with it. In the file test that removal's note is counted among the eight replayed lines: seven changes plus the scoring.

Idempotence is the tricky part. A second copy, either way, must report 0 copied, 4 already there, 0 lines replayed, and the target's journal file must be unchanged byte for byte. So replay has to recognise a change already in effect and write no new journal line for it. A related hole: when one half of a split was removed, re-adding the file must not bring that half back as a new night. I will add a `removedPart` statement in `SqlLibrary` to ask whether a removed night of that ID starts within the span, and a PutRightStores case pinning it.

Failure cases are next. A night whose file is missing is skipped. The summary line grows ", N nights not copied: their file is missing." and the exit status is 1, while the rest is still copied, so three nights and six lines in the test. Copying a library onto itself exits 2. After a copy, `rebuild` of the target must read its journal back to the same listing, which proves the replayed lines are well formed. The rebuild also reads kept downloads, so the test sets `XDG_DATA_HOME` to its own temp dir.

The CLI test should cover the exact summary strings, identical JSON listings across copies and re-copies, the unchanged journal, the rebuild, the translated change descriptions in `show`, the exclusion in `show --json`, a line count of five for `list` into the partly filled library, and both exit codes. A Postgres test should run the same round trip through a server and back into a new file library on a machine without the files.